The in-process Wine tests for the main window have become hard to maintain. Includes and namespace blocks are reopened partway down the file. Dialog-finding code duplicates what the shared helpers already do. The drop-target and WM_DROPFILES checks are separate near-copies. The taskbar check uses the product's own wrapper to decide what the product should have done. Some tests of shell and system calls sit here although they are not about the window. I want one tidy file where both drop paths follow the same rules table. The window's large icon and the taskbar probe should be checked independently. Half-width mapping should be exercised on arbitrary UTF-16 text, so that odd input never gets lost.

The file is currently built in slices. After the first anonymous namespace closes, it reopens morvane::wine to include shell/icon_win.h for the FormIcon test. It then closes and reopens again to include <thread> for the picker tests. I will move every include to the top, including shobjidl.h for ITaskbarList3 and <random> for a new test, and keep one namespace block. The ShellWait "cannot start" check, the ShortPath test and the SystemCalls lookup test exercise WinSystem and ShellWait, not the window. I am taking them out of this file. Whether they are already covered elsewhere still needs a look before I drop them outright.

There are two drop tests and a third for WM_DROPFILES, and the third has its own lambda that repeats the setup. I will give Drop a `message` flag. When it is set, Drop pulls the CF_HDROP medium out of FileListData and sends WM_DROPFILES to the Text1 control. Otherwise it goes through drop_target() as before. One table then holds the cases: Install.WIM and a.Esd are taken with their letter case, while two files, a.wim.txt, and a drag that offers no file list all leave "before". I loop over both paths. The no-offer case only makes sense through the drop target, because WM_DROPFILES always carries a file list, so that case is skipped when `message` is set. Failures stream the first file name and the flag so a failing row can be identified.

The taskbar test currently builds a TaskbarProgress and calls Create() to decide whether the window should own a taskbar object. That compares the product to itself, so a bug in the wrapper would pass silently. I will ask the system directly with CoCreateInstance on CLSID_TaskbarList and IID_ITaskbarList3, held in a UniqueCom. The expectation stays the same: a taskbar object only when SysVer() > 5 and the shell hands one out. The icon test only looked at ICON_SMALL. I will also require that WM_GETICON with ICON_BIG returns non-zero, since FormIcon is meant to set the large icon as well.

The dialog search has its own EnumWindows callback and a 500×20 ms polling loop. The shared helper header loses its box-collecting code in this same round, and the launch helpers gain a class-filtered collector. I will replace WaitOwnDialog with a short OwnDialog that polls through App::WaitFor with a 10000 ms limit. It takes the first window from WindowsOf for the current process, which probably defaults to the dialog class #32770; I should confirm that. It still returns nullptr on timeout, so the answering threads keep their early return. Utf8 is gone from the helpers, so the stream messages switch to ToUtf8.

The new test feeds HalfWidth random UTF-16 text and uses a fixed mt19937 seed so failures reproduce. Each round draws up to 63 characters. Each character is picked from one of several ranges: the full-width ASCII block, CJK ideographs, the surrogate range (which yields lone surrogates), low controls, the 0x3000 punctuation block, and the full 16-bit range. The mapping comes from LCMapStringW, so I cannot predict exact output. I can only pin invariants: empty input maps to empty output and non-empty input to non-empty output, and the length never exceeds twice the input plus two. Half-width kana can split into a base and a voiced mark, so the output can grow. I use ASSERT so that one bad round stops the run instead of flooding it across 20000 rounds.

While I am in the file, I will expand the one-line braced ifs into normal blocks to match the surrounding style. The caption-fit and picker tests otherwise keep their logic.